On Windows, a path string longer than the classic path limit whose full form is short (for example a run of repeated "./" segments before a file name) is handed to the wide calls unchanged, so opening it fails. Such paths should open like any other path.

Today `wide_path` asks `GetFullPathNameW` for the size of the full path. It returns the widened text untouched whenever that size minus one is within `kClassicPathLimit`, no matter how long the text itself is. So a long relative string that resolves to a short full path slips through as-is, and Windows probably rejects it for its length. The full path has to decide in both directions. If either the text or its full form exceeds the limit, I resolve the full form. Then I return that full form plainly when it fits the limit, and in the extended `\\?\` (or `\\?\UNC\`) form only when it is long itself.

I avoid always using the extended form. Short full paths can stay ordinary, and the existing device case (`\\.\`) still returns the full form as before. The header comment for `wide_path` needs rewording to match. Tests should pin down three cases. A long "./"-padded relative path to an existing file opens. A short full path comes back without the prefix. A long full path still gets `\\?\`.